The interrupt diagnostic is spelled out in more than one place. The Polish dialogue code that prepares the console has its own literal, and the Windows console layer has its own copies. They can drift apart. Every path that ends a run on Ctrl+C should give one identical diagnostic. The comment should also say honestly when an interrupt during console preparation can be lost.

Today przygotujKonsole runs std::system(" ") so that Windows starts understanding colour sequences. Outside Windows, if the interpreter died of SIGINT, it throws console::GeneralFailure with its own literal "przerwano (Ctrl+C)". The Windows control handler keeps separate wide and byte copies of "licznik-wyrazow: przerwano (Ctrl+C)". I am moving that text into console/diagnostic_text.h, which gives `interrupted` next to a diagnostic prefix. Here I include that header and build the failure from std::string(console::interrupted). Inventing a new message at this spot would only bring back the drift.

I am also adding a comment about a real edge case. While system waits it ignores SIGINT, so a kill sent to our process alone in that moment is lost. Ctrl+C at a terminal goes to the whole foreground group, so the interpreter also dies, and we still end the run. A test should check that a SIGINT ending a run still yields the shared interrupted diagnostic and status 1, with no signal death.